The resource picker shows and saves archive members, but choosing a sound only lets you see its name. Selecting a sound should play it so the user can hear the candidate while browsing, and a click on the preview should stop playback.

Today CResourcePicker lists members of the chosen class, filters them, shows names or a thumbnail grid, and previews the selection at a zoom. For WAX sprites it picks a state, view and frame and has a Play control. It can also save the member raw, as a 256-colour BMP or as a PNG. Nothing in the preview path handles audio, so a sound member is just a name, and the user can't tell one sound from another without leaving the picker.

I want playback to start when the selection changes to a sound, with no extra button. That matches how images preview immediately on selection. A click on the preview area stops it. Changing the selection probably has to stop any sound already playing before starting the next one. Playback should probably also stop when the picker is retargeted or closed, though the header comment only promises the click. I'll update the class comment to describe this. The selection handler and the preview widget's mouse handling in the implementation need the matching work.